The test suites tear down each instrument between cases by calling `Remove_Frame("", "INSTR")`. Every other library call they make uses the `KX_` prefix, such as `KX_dial_create` and `KX_dialknob_set_value`. Frame removal by name should be reachable under the project's prefixed naming, and the tests should use that name so they match the rest of the API. Test behaviour must not change. Each loop iteration still removes the "INSTR" frame before the next object is built, so cases stay isolated.

Across the instrument tests (dial, scale, tape, adi, bslite, field, field edit and the shared instruments test), each case builds an object into a frame named "INSTR". It then calls `Remove_Frame("", "INSTR")` before building again. That single unprefixed name stands out. Everything else the tests call is `KX_`-prefixed, so the teardown is the one spot where the tests depend on an old-style global symbol. The function is being exposed as `KX_remove_named_frame`, which keeps the same two arguments (a parent path, here empty, and the frame name). Each call site should switch to it.

The change is purely a rename at the call sites, with the same arguments. I leave the surrounding sequencing exactly as it is, for example `dial.plugs = nullptr` before removal in `ADialReadsPlugZeroAndAKnobItsStatePlug` and `dial = dial_object{}` after removal in the loops. That ordering matters: the plugs are detached before the frame goes away, and the object is reset only after. I'm not wrapping removal in a fixture helper or moving it into `TearDown`. Several tests remove mid-test and rebuild within one case, for example `EqualEndAnglesMakeAFullTurnOrNothing` and `DescriptionsWithoutARangeOrPeriodAreReported`, so an explicit call at each point is still needed.

Other places still need a look. Any remaining caller of `Remove_Frame` in the library or other tests has to be updated or keep working. The header declaring `KX_remove_named_frame` must be included where these tests get their other `KX_` declarations. No new test is needed. The existing suites already exercise removal on every iteration. If removal failed to clear "INSTR", rebuilding the same frame name in the next iteration would probably misbehave, so passing suites confirm the renamed call behaves identically.